Engine error messages are in English, while the rest of the application is in French, and the line naming the table is built differently in different places. Currency amounts too large for the storage format are not rejected, and float values that are not finite are accepted. Values written through SQL should probably follow the same field rules as values written through a table. I want French messages, the table named the same way everywhere, and clear out-of-range errors.

Today StdMessage returns English text, and callers pass details such as "Table: %1" to Raise by hand. The currency case of NormalizeValue does llround(v * 10000) with no bound, so a huge amount cannot be held in the 64-bit, four-decimal format. ftFloat accepts any double. I am putting the money limit in this header as kMaxMoney (922337203685477.0), with kMaxMoneyText grouped in the French style. That way the dataset and the engine share one bound and one message. The check uses fabs(d) > kMaxMoney, so the limit value itself stays allowed.

TableDetail builds "Table : <path>" with native separators. Conn gets TablesNamedIn so SQL failures can name their files. FitArgs gives the type, subtype, size and quoted name that a zfit() call needs, so the query path can fit values written through SQL. Tests should pin down these cases: the exact limit is accepted and the next step above it is rejected. NaN and infinity are rejected for float and currency fields. The new French texts appear in errors.